When the game is saved, the file dialog can silently replace an existing game file. The overwrite prompt flag is set in save mode, but the dialog treats it as having no effect in its open form, so choosing an existing name gives no warning. Worse, the player can pick the picture file the current board is built from and save the game over it, which destroys the picture the saved game depends on. Saving should ask before replacing an existing file. It should also refuse the picture currently in play with a clear message and let the player choose another name.

Today GameFileDialog sets kOfnOverwritePrompt in "SAVE" mode, but CommonDialog::finishChoice returns an existing path with no question. The constant's comment even says the flag does nothing in the open form. So the overwrite prompt is only decoration. I want finishChoice to honour the flag: when the file exists, ask the yes/no overwrite question through MsgBox and keep the dialog open unless the answer is vbYes. The existing test row that expects "no question" for an existing file with 0x2806 has to flip. I'll add a row with 0x2804 that shows no prompt without the flag.

The picture rule is specific to the game, so it doesn't belong in the platform dialog. I'll give showOpen and finishChoice an optional caller check on the full resolved path. An empty result accepts the path. Any other text is shown as an exclamation box and the dialog stays open. The check runs before the overwrite question, so the player isn't asked "replace?" for a file that gets refused anyway. GameFileDialog takes the picture path as a defaulted parameter, so existing callers still compile. It only installs the check when saving and when the picture path is non-empty, since empty means the built-in picture. Whoever calls it still needs a look so they pass the real picture path.

Comparing paths as strings would miss links, relative forms and case differences. I'll use QFileInfo::canonicalFilePath, which resolves those and returns empty for files that don't exist. If a name doesn't exist yet, nothing can be destroyed, so returning false there is correct. Blank inputs short-circuit to false. Tests should pin three things: the check sees full paths, it refuses before any overwrite question and lets the player retry, and the check applies to that one showing only.